The Win32 tray-click test checks the reported tray event field by field: a size check, then the object, then the subtype. This is verbose, and it never confirms the event code. The test should state the exact event list it expects, as one readable comparison.

Right now the tray part of the test filters the pumped events down to EVENT_TRAY_ICON and asserts that exactly one remains. It then checks object 5 and subtype 1 one field at a time. SeenEvent has no equality operator, so these per-field checks are the only way to compare it. I'm giving the struct a defaulted operator== in the shared test header. Then the whole filtered vector can be compared against a literal vector holding one SeenEvent of {EVENT_TRAY_ICON, 5, 1}.

This one comparison pins down the count, the code, the object and the subtype together. If the WM_MOUSEMOVE message leaks through as an extra event, the vectors have different lengths and the check fails. I'm switching from ASSERT to EXPECT, which is fine because nothing afterwards indexes into the vector. One thing still needs a look: whether gtest can print SeenEvent readably on failure. Without a printer it probably falls back to dumping bytes, which makes failures harder to read.